The aioice interop test checks that the handshake completes and media flows both ways. When both sides start as controlling, it does not check how the role conflict is settled. Per ICE, only the side with the larger tie-breaker answers with 487. The test should assert that, so a wrong resolution gets caught.

Today CompletesAndCarriesMediaBothWays runs the handshake and exchanges media. It closes the peer and calls expectOnlyGoodStun on the capture, which confirms the STUN traffic looks sane. When s.peer_controlling is set, both agents may claim the controlling role. ICE settles this by having the side with the larger tie-breaker refuse with error 487 (Role Conflict) while the other side switches roles. Nothing currently checks which side sent that error. An inverted comparison would still complete the handshake after an extra round trip, so it would go unnoticed.

I want the capture to list STUN error codes per direction: those from our ports and those to them. That means the capture helper needs a tshark query that decodes our ports as STUN and reads the error class and number. In the test, s.we_end_controlling tells me which side wins. The losing side must send no error responses at all. Every code from the winning side must be 487. I only assert this when the peer starts controlling, because otherwise there is probably no conflict.